The global-state unit includes the worker-thread header only so it can create, stop and delete the background search/update worker, which ties the two units to each other. I want them decoupled so neither has to include the other, while starting group search, user search or server update behaves exactly as it does now.

Today TGlobalVar holds the worker in a plain std::unique_ptr<TSyncThread> with the default deleter. StartWorker builds it with make_unique, and ClearSearchThread calls Terminate, then WaitFor, then reset. Creating, calling into and destroying the worker, including the implicit destruction of SearchThd_, all need the complete TSyncThread type. That is why the global unit includes the thread header. Defining TGlobalVar's destructor out of line would not remove that need. So I am moving StartWorker, the three Start* wrappers and ClearSearchThread into ThreadClass.cpp, next to TSyncThread. I am also giving SearchThd_ a small deleter whose operator() is defined there, so the header only needs a forward declaration. make_unique cannot take a custom deleter, so I construct with reset(new ...) instead.

The behaviour should stay the same: the old worker is still terminated and joined before a new one starts, and terminated_ and runError_ are still cleared. I still need to check that nothing else left in the global unit, such as ClearAll, touches a TSyncThread member directly. The build succeeding without the include is the main check. Beyond that, a test should pin down that starting a second search stops the first one, and that destroying TGlobalVar while a worker exists still goes through the delete.